Today data/documents.js carries every XML file in the book's data folder, including search.xml with all the page texts. For large books this makes one huge script that must load before the player runs. The page texts should instead load only when they are needed, without the documents script bloating.

Right now WritePlayerDocumentsScript collects every *.xml under data, search.xml included, and writes them all as JSON string literals through an AppendJsonString helper that sits in an anonymous namespace. The page texts in search.xml dominate the size, so I want them written as separate chunk scripts that the documents script lists. The new page-text writer has to emit string literals with the same plain-ASCII escaping, including the \u escapes that keep "</script>" and U+2028/U+2029 harmless. So I take the helper out of the anonymous namespace and declare it in the header as AppendScriptString, rather than duplicating the escaping.

In the header I note that a readable search.xml is left out because its texts go into scripts of their own, which the documents script lists. search.xml should be dropped only when page-text chunks were actually produced. If none were, it stays in. Tests should run documents.js plus the chunks together in node. They should check page texts split over CDATA sections, a "</script>" text, a page listed twice, a non-numeric page number, and a stale chunk left over from a longer book.